In the rule view, each table entry's picture is drawn one pixel off from its cell, so the edge that marks an entry's state sits inside where it should. The pictures should line up with their cells, while clicking still toggles the same entry.

The left-click test clicks at (439, 103), which toggles the byte at rcaIndex(1, 2, 3, 4) and only that byte. It then checks that the picture changes by sampling an edge pixel at (441, 99). That pixel sits one step right of and one step below where the entry's outline should begin. The cause is probably an offset in how the entry pictures are placed, not in how clicks are mapped to entries. So I will fix the drawing and leave the hit-testing alone. The click point and the expected index stay as they are, and only the sampled edge pixel moves, to (440, 98).

I still need to check the code that draws the rule entries. If other pictures, or other tests, rely on the same origin, they shift by the same pixel and need the same review. The test should pin four things. One click at the unchanged position flips exactly one table byte. The pixel at the corrected edge changes on that click. A second click restores both the table and that pixel. Sampling right at the corner catches any leftover one-pixel drift, which a pixel deeper inside the picture would miss.